The live-object diagnostics count handles, timers, registry keys, notifications, windows and LocalAlloc blocks. They do not count critical sections that were initialised and never deleted. A guest or test that leaks them goes unnoticed. The snapshot and its description should report these leftover sections too.

Today CountLiveObjects fills a LiveObjects snapshot from the device. It takes open handles, registry keys and watches from the registry notifier, LocalAlloc blocks from the local heap, and windows from the window manager when one exists. Describe turns that snapshot into a sentence. Critical sections are tracked by the kernel's critical section code but never reach this report. Because LiveObjects has no field for them, tests that compare snapshots before and after a run cannot catch a section that was initialised and never deleted. I add a critical_sections field, defaulting to zero, to LiveObjects so equality includes it automatically.

I fill the field from kernel::LiveCriticalSections() in the kernel critical sections header. It is a free function, not a device member, so it is probably process-wide rather than per device. That still needs a look, because two devices alive at once could blur the count. I append "critical sections N" at the end of Describe so existing wording stays in place. A test should initialise a section, confirm the count rises by one, delete it, and confirm the snapshots compare equal again.